The floating pasted picture in the view is placed and scaled by arithmetic that exists only inside its drawing code. Anything else that needs to know where the paste sits on screen, such as mouse handling for moving it, cannot reuse that placement and risks drifting out of step. The paste's on-screen rectangle should be available from one place, so drawing and interaction always agree, including in fit-to-window mode.

Right now drawPaste works out the scale itself. In fit-to-window mode it calls FitScale on clientSize() and the image size; otherwise it uses doc_.Zoom(). The origin is zero when fitted and -scrollPosition() otherwise. It then builds the target from m_ptPaste and the cached QImage's size. The code also dereferences doc_.Image() without checking it. I will move this into a const member that returns the target QRectF. It takes scale and scroll from the existing mapping() (fitScale or zoom, and scrollX/scrollY), so it matches how the main picture is mapped. It uses the CxImage paste's own width and height, and it returns an empty rectangle when there is no paste or no image. That lets hit-testing code probably call it directly, and I still need to check which callers should switch to it.

With the scale variable gone from drawPaste, I will decide smoothing by comparing the target width to the paste width. It stays on only when the paste is drawn smaller than its pixel size, which matches the old scale < 1 test. A test should check the rectangle at zoom 1 with scroll offsets, in fit mode where scrolling is ignored, and an empty result when nothing is pasted.